In the distortion shaper, only some rule types keep their per-call settings between calls. Cross 1, Octave 1, Peak Remove, Power, Rectify, Transient, Transient Boost, and the two-band Power and Rectify variants rebuild their rule from the knob values on every call to shape. Several of these settings cost powers or arc tangents, so these types spend time recomputing values that have not changed. All rule types should reuse their settings until a knob value actually changes, so these types cost no more per block than the ones that already cache.

Right now TDistort::shape handles rules two ways. Types such as Cos2, Cross 2, Overdrive, Rez, Tube and the two-band Overdrive and Saturate get their rule through cachedRule<T>(slot, knobs...). That returns a reference to a rule kept in a RuleSlot and rebuilt only when the knob values differ in any bit. The other types build a temporary on each call. Cross1Rule(k[2]), Octave1Rule(k[2], k[3]), PeakRemoveRule with five knobs, PowerRule, RectifyRule, TransientRule and TransientBoostRule all work this way, and the two-band Power and Rectify cases build two of them. The header comment explains the split: the cheap rules were made fresh because the comparison was thought to cost more than it saves.

That assumption no longer fits. Most of these rules compute powers or arc tangents in their constructors, so rebuilding per call is the expensive path. I want every type to go through cachedRule and drop the split.

The change at each call site is mechanical. Single-band cases use slot 0. The two-band cases use slot 0 for the low band and slot 1 for the high band, the same as the Overdrive and Saturate variants. For Octave 1 I bind a const reference instead of a local copy, as the Cross 2 and Tube cases already do. The mixed, mixedDc, wet and bandsMixedDc helpers take the rule by reference or template, so a cached const reference should pass the same way the existing cached cases pass theirs. I still need to confirm that each newly cached rule's operator() is const, because cachedRule hands back a const reference.

Each rule must fit the slot. RuleSlot holds 64 bytes aligned to 16, so every newly cached type must fit in that size and alignment. PeakRemoveRule, built from five knob values, is the one to check most carefully. If cachedRule has a static_assert on size, the build will catch a rule that is too large. Otherwise I add one. Because the slot records which rule kind its bytes hold, switching distortion type between calls should force a rebuild rather than reinterpret stale bytes. I also need to confirm that the stored knob list is long enough for five values. The header comment has to be rewritten, since it would otherwise still describe the cheap rules as being made on every call.

Tests should pin down a few things. For every migrated type, shaping with fixed knobs gives the same output as before. Changing a single knob by a small amount takes effect on the next call. Alternating between two types that share a slot, such as Power then Rectify and back, gives correct output for each. In the two-band cases, the low and high bands keep separate settings when k[3] and k[5] differ.